The direct-frame tests run the pipeline twice just to check the no-caller-buffer case. Also, the full-path image is never checked for being an actual picture rather than an all-zero buffer. I want one test that covers both bit depths and row orders, with and without a caller's buffer. It should be cheaper to run and should catch a full path that delivers nothing.

Right now the test DirectFramePath.WithoutACallerBufferGetImageStillHasTheLatestFrame calls Run twice per bit depth at row order 0 without a caller buffer, once with the fast path off and once with it on. It then compares full.image to fast.image and full.during to fast.during. Only that test guards against a blank image, by counting zeros in fast.image. The combined test above it already produces a full-path reference image for every depth and row order with a caller buffer. That reference should be what a bare fast run matches, so the extra full run is redundant.

I'll move the non-zero check onto full.image in the main loop, right after checking full.direct is 0. It then guards the reference that everything else compares against, at every depth and row order, not just one. Then, for row order 0 only, I do a single extra Run with no caller buffer and the fast path on. I expect direct to be above 0, and both bare.image and bare.during to equal full.image. That pins down that GetImage still has the frame mid-run and afterwards even though nothing copies it. Comparing bare.during to the image rather than to another run's during is stricter. Restricting the bare run to row order 0 keeps the coverage of the old test without adding runs. The separate test goes away.